Several test fixtures each build their own scratch folder under the system temp directory, using identical copy-pasted code that differs only in the name prefix. Replace the copies with one shared way to get a fresh per-test folder, so the logic lives in one place and any future fix to it applies everywhere.

Right now ScriptFilesTest::SetUp builds a path under fs::temp_directory_path() from a "vantor-scriptfiles" prefix, the process id from getpid, and the current gtest test name. It then calls remove_all on that path and create_directories to start clean. The AtomicFile, library, module-files, import and module fixtures repeat the same five lines with only the prefix changed. Keeping six copies in step is error-prone: a change to how the name is formed, or to the cleanup, has to be made six times.

I plan to move this into a small shared test helper taking the prefix, MakeScratchFolder in a ScratchFolder header under a test namespace, and return the path. Each SetUp then becomes a single assignment. The helper has to keep the same guarantees: the folder is fresh and empty, and the name is unique per process and per test, so parallel runs and reruns do not collide. TearDown still calls remove_all, so cleanup stays in each fixture. The helper probably also has to be added to the test build. Existing tests that write into dir should pass unchanged if those guarantees hold.